The fake server cannot tell which headers the till URL-encodes and which it sends as they are. Because of that, the cash book handlers read some headers as raw bytes on their own: the period dates, the new book's dates and every amount. Nothing states for each cash book request which headers it carries, which kind of value each holds, or how the save's body is encoded. I want every cash book route to state this, the way other resources are starting to, so the fake reads and checks these requests the way the till actually sends them.

Right now `FakeRequest::header` percent-decodes every header. Its comment assumes that headers sent unencoded never contain a "%" sequence. The cash book code doesn't rely on that assumption. `readPeriod` reads `fromDateTime` and `toDateTime` through `rawHeader` plus `QString::fromUtf8`. `saveCashbook` does the same for `datumVan`, `datumTot` and each name from `amountHeaders()`. So whether a header is decoded is decided inside each handler, and it is invisible at the point where the route is registered. None of the six cash book routes passes any description of its headers to `server.route`.

`header` is changing to return the bytes untouched for any name in the request's `rawHeaderNames`, and to decode everything else. The route is what says which names are raw. The card, capacity and collection resources already pass rules built from the `routerules` helpers (`integer`, `text`, `flag`, `date`, `amount`, `raw`, `JsonBody`). I'll do the same for the cash book resources. With the rules in place, the handlers can drop `rawHeader` and call `request.header(...)` everywhere. The raw-versus-decoded choice then lives in a single place, and `readPeriod` and `saveCashbook` stop carrying that knowledge. I'm not keeping the ad hoc `rawHeader` reads alongside the rules. They would silently disagree with the declaration if either one changed.

The rules per route are as follows. GetCashbooks gets a `period` pair of raw dates. GetCashbook and DeleteCashbook share `byId`, a single integer `id`. The order-payments route takes the two raw period dates plus an integer `tilloraIdPayments`. SaveCashbook has the most headers, so it gets its own `saveCashbookRules()`. It declares integer `id`, `accountId` and `tilloraId`; raw dates `datumVan` and `datumTot`; text `notities`; a `closed` flag; and raw text `cashBookOrderPaymentTypes`. It adds every amount header as a raw Amount. For each entry in `fakeCashCountSuffixes()` it adds `AantalBegin` and `AantalEnd`-style count headers, `AantalBegin` + suffix and `AantalEind` + suffix, as encoded integers. Its body is declared as "application/x-www-form-urlencoded", which matches `formFields` reading the payments from the body. Building the amount and count headers from the same helpers the handler uses keeps the declaration and the handler from drifting apart. GetAccounts has no header parameters, so I leave it as it is.

The main edge case is a raw header that happens to contain a "%". Under the new reading it must come through unchanged, which is exactly what the old `rawHeader` calls gave for dates and amounts. The reverse case is `notities`, which is free text the till encodes. It stays a plain `text` rule, so it is still decoded. If I forget to mark a header raw, `header` decodes it. That is harmless for dates, but it would change the value of anything that contains "%". The name lookup in `header` is case-insensitive, so header casing shouldn't matter. The server probably also uses the rules to refuse requests with unexpected or malformed headers. I still need to check how `FakeServer::route` treats undeclared headers, because the till may send extras on these calls.

Other resources still register routes without rules. They need the same treatment, or the fake's checks will be uneven across resources. Any handler elsewhere that still calls `rawHeader` directly should be looked at too.

Tests should pin down a few things. A cash book saved with dates and amounts reads back with the same values. Notes containing encoded characters are decoded. A raw amount or date header containing "%" is kept exactly as sent. The payment rows are still read from the form-encoded body. Once the server enforces the rules, a save carrying a malformed integer or count header should be refused. I still need to confirm how that refusal is reported.